The shared shape helpers, such as the paint scope, drawing and thumbnail rects, execute, print placement and outline style, currently live unqualified alongside the graphic object classes. They should sit in a dedicated `objects` namespace so they stop polluting the surrounding scope and are clearly identifiable as object-layer helpers. Every shape class that uses them, including the gradient rectangle, has to keep compiling and behaving exactly as before.

TVLGradRect's Paint, Execute, DrawThumbnail and PrintTo all delegate to shared free helpers: ShapePaintScope, ShapeDrawingRect, ShapeExecute, ShapeThumbnailStyle, ShapeThumbnailRect, ShapePrintPlace, and the ShapePrintFrame struct. Today they are reached by plain unqualified names. Once they move into the `objects` namespace, these calls stop resolving. Argument-dependent lookup probably won't help either, because the arguments are TVLGradRect, GdiCanvas and long double. None of those live in `objects`, and ShapePaintScope is a type anyway. So I qualify each use with `objects::`. I prefer that to a using-directive, because a using-directive would bring back the very scope pollution the move is meant to remove, and explicit qualification makes the helpers' origin obvious at each call.

The same edit has to happen everywhere the helpers are used. That includes TVLEllipse (including ShapeOutlineStyle and ShapePathTouches), TVLImage, TVLLine (ShapeDialogCaption, ShapeLength, ShapeThumbnailPoint), and TVLCustomLabel. Any other shape file that calls them still needs a look. Behaviour must stay identical: the fill rects, the thumbnail scaling, and the GradientRect arguments (colors, direction, precision, showFrame, f.Outer/f.Inner) are unchanged. The build succeeding is the main check, plus existing paint and print output for gradient rects staying byte-for-byte the same.